Building the spatial grid keeps a per-particle staging copy of every particle's sweep record and, when bonds are in play, its mass. That copy exists only between the counting walk and the scatter. It grows with the particle count, and at a million particles it runs to tens of megabytes of extra resident memory for no lasting purpose. The grid should build without this staging storage. The cell runs, their sweep records and masses, and the cell markers (including marker B for unbonded rigid solids) must come out exactly as they do now, on both the dense and the sparse build paths.

Today `build_with` sizes `staged_` and `staged_masses_` to the particle count, next to `particle_record_`, `cells_` and `counts_`, and the constructor reserves them too. Both counting walks fill `staged[i]` with `make_sweep_record(p)` and `staged_mass[i]` with `p.mass`. They then test `staged[i].flags & kSweepRigidSolid` to bump `rigid_solids` and set `marker_a`. The scatter copies `staged[i]` into `records[at]` and `staged_mass[i]` into `masses[at]`. The staging arrays only carry values from the count to the scatter. Every one of those values can be made again from `particles[i]`, which is still there at scatter time.

So I drop both arrays and their members. The scatter calls `make_sweep_record(particles[i])` and reads `particles[i].mass` directly. The number of record constructions stays at one per placed particle; it just happens later. The counting walks still need to know whether a particle is a rigid solid. Building a whole record to read one flag is wasteful, so I factor that test out as `sweeps_as_rigid_solid` beside `make_sweep_record`. `make_sweep_record` then uses the same predicate for `kSweepRigidSolid`, which keeps marker A and the record flag from drifting apart.

The sparse path is the harder part. There the slot is unknown until `use_window` has fixed the window. The marker B decision needs `bond_markers->has_bond(p)`, and it was stashed in `staged[i].spare`. I don't want to re-walk bonds in the second loop, and I won't keep a per-particle side array just for one bit. The slot entry is already per particle, and in that walk it only has to say "located". Today it does that by writing 0. I can store a small note there instead: one bit for rigid solid, another for rigid and unbonded (only when `find_marker_b` is set and bonds exist). The second loop reads the note before overwriting the entry with the real slot. It no longer needs to clear a spare field afterwards, because nothing is left behind in a record.

The note encoding only works if `kNoSlot` never equals 0, 1 or 3. I believe it is an all-ones value, but I need to confirm that. I also need to check that entries for particles that `locate` rejects really hold `kNoSlot` before this walk. The walk skips them without writing, as it did before, so something earlier must set them. A plain non-rigid particle's note is 0, which must still count as "located". Particles that are rigid but never reach the `find_marker_b` branch get only the rigid bit, so marker B stays unset for their cell, as before.

Other places need a look. Anything else that touched `staged_` or `staged_masses_` goes away with the header members. I also need to confirm that nothing between the count and the scatter mutates particle state. Since the records are now made at scatter time, any such change would now show up in them. The dense path only swaps its flag test for the predicate, and its marker handling beyond that stays as it is.

A test should build grids over a mix of particles: rigid solids with and without bonds, vapour, expired, and some outside the world. It should run both the dense and sparse paths. It should check that each cell's run, sweep records, masses, `rigid_solids` count and markers A and B match what the current build produces, and that out-of-world particles are absent. It should also cover a build with `find_marker_b` off, to pin that marker B stays clear.